Opening a folder that holds thousands of skill cards in the loader dialog is slow. The dialog stalls, and nothing tells the user that it is still working. Listing the folder and pulling each card's display name should be fast and should use every core. While the work goes on, the user should see a busy cursor. The file list should still show file names only, and this includes the cards of an XML scenario folder.

Today DirectoryListBox1Change calls morvat::ListSkillFiles to get the paths. It fills FileListBox1 from their file names, then loops over the paths a second time and calls morvat::ReadCardListName on each file, one after another, to build rows_. With thousands of cards that serial second pass is where the time goes. Each read also goes through a stdio stream. Elsewhere, card reading is moving to position reads from one descriptor, in RegularFile and the new WidStream constructor, so a batch read over a whole folder can probably run in parallel across cores. Rather than parallelise inside the dialog, I want one library call, ReadCardFolder. It returns entries that each hold the path and an optional padded name, so the dialog only consumes results and the CLI summary path can share the same reader. I still need to check that it keeps the listing order, including id order for XML scenario folders, and that it reports the same FolderProblem.

In the dialog, every entry goes into FileListBox1 by filename. Only entries that have a paddedName become rows, and I move the name and path out of each entry instead of copying them. Around the work I set a wait cursor and restore it through qScopeGuard. That way any exception cannot leave the cursor stuck. Tests should check that unreadable cards still appear in the file list but not in rows, and that the order for XML scenario folders stays as it is.